The identification list in the BOI Zarvel form is hard to read. Each caption is indented, which costs it room in its column. Rows and columns run together because there are no grid lines like a report list has. A long value, such as a crane make or an organisation, or a long caption is cut off, and the user has no way to see the whole text. I want the list to be readable, with every caption and value available in full.

In Build(), ListView_Ks is a QTreeWidget. Its caption rows hang under group items, so even with setRootIsDecorated(false) the rows still get the default indentation. That eats into the caption column. Nothing draws lines between cells, so the list looks like a loose tree and not a table. Render() writes s.list_values[row] into column 1 on each update, and the text is only clipped there. The simplest fix that stays inside the widget already in use is setIndentation(0) plus a small stylesheet that gives each QTreeView::item a light right and bottom border. Swapping the tree for a QTableWidget would lose the grouping the code relies on. For long text, a tooltip holding the full string is enough, and it matches how the main window now handles elided labels.

The caption tooltip is fixed, so I set it once in Build() when each rows_[row] item is created. Value tooltips have to be set in Render(), right next to setText, so they follow every state change. When a value is empty, the tooltip goes empty too, and that is what it should be. The group items keep their captions and get no tooltip. A test should render a state and then check that column 1's text and tooltip are equal for each row, that column 0's tooltip equals its caption, and that indentation() is 0.